This file defines its own private helper for Euclidean distance between two CA coordinate triples, while the project already has a shared squared-distance utility. The duplicated math should go, so that the loop-length check in build_missing_chains uses the common helper and distance calculations live in one place.

Right now the file carries a local distance function that takes two pointers to three doubles and returns the square root of the summed squared component differences. It is used in build_missing_chains to compute D, the gap between the end CA of one domain and the start CA of the next. D is then compared against gap * ca_step to decide whether the loop has too few residues. The shared header euler.hpp probably provides DIST2, a squared distance over the same kind of three-element arrays. Using it keeps the geometry in one place. My plan is to include euler.hpp, delete the local helper, and write D as std::sqrt of DIST2 of the two ca pointers. I'm not writing a full distance wrapper in the shared header, because the square root is only needed at this one call site.

I still need to confirm that DIST2 accepts const double pointers, or whatever ca returns, and that it sums over exactly three components. I also need to check that no other code in this file calls the removed distance function. If DIST2 is a macro, I should make sure its arguments are evaluated safely, since ca(...) is a function call. A test should confirm that D, and so the "Too small number of residues" branch, stays the same for a model whose two domains sit at a known separation.